snodump today reads a run's particle file and shows only per-particle rows, a summary, a plot or a consistency check. There are no time-aggregated precipitation products, so users have to build per-minute rain rate, drop size distribution, Dm, Nw, Z and liquid water content themselves from the particle CSV. The wanted outcome is a per-minute CSV written beside the other outputs, with one row per minute and per-bin counts and N(D), so these disdrometer-style products can be used directly.

The CSV header currently declares only the per-particle row: the fixed column string k_csv_columns and csv_row for one particle_values. The per-minute aggregation itself, a minute_table built along the products' time axis, probably lives in the new sno_products module. So this header only needs to declare how such a table becomes CSV: a function for the header row and a writer that takes the table and an output stream. The per-minute header has 80 count bins and 80 N(D) bins, so I build it with a function instead of writing one literal like k_csv_columns. The writer also needs the start time, which is valid_since of the first main header, so that the minute index can be turned into a UTC timestamp and into seconds since 1970.

I document the columns in the header comment, in the same way as the particle CSV. Where a value cannot be had, the field is empty, as it already is for the particle CSV. That covers dm and nw when no particle in the minute is used. The bin labels [lo, hi) have to match the netCDF diameter_bin bounds exactly. The main program adds the --minute-csv option and passes start through. A test should pin down the column count (the fixed fields plus 160 bin columns), the formatting of the bin names, the timestamp of the first minute, the value of full_minute at partial edge minutes, and the empty fields for minutes with no used particle.